The note caption under the keyboard ("261.63Hz [C4]") is built on the audio thread. Each note on formats the text and pushes it into the editor's text control through a sink interface, under the instance lock. So real-time code formats strings, calls into GUI-side code and depends on that code taking only a leaf lock.

The audio thread should only record which note started last, at a known cost. The editor should pick that up on its own schedule and show the same caption text as today, including the edge cases: keys with no name, negative transpose, and NaN or very large frequencies.

Today `StartNote` computes `hz` from the voice's base frequency times the transpose slot and stores it in `lastNoteFrequency` for the ring modulator. Then, if `links.baseFrequencyText` is set, it runs `FormatBaseFrequencyText` into a stack buffer and calls `SetText` on the sink. The sink's contract says it compares, stores and marks itself dirty without allocating or blocking on anything but a leaf lock. That is a promise the audio path cannot check. It also couples the voice allocator to an editor interface, `BaseFrequencyTextSink`, declared next to `VoiceManagerLinks`.

I want the handover to be a single atomic store that the editor polls from its tick. Two separate atomics, one for a double and one for the key, could tear between the reads. A seqlock or a shared text buffer is more machinery than this needs. So I pack everything into one `uint64_t`:
- a set bit, so a real note is never 0 and 0 can mean "no note yet";
- a sign bit;
- an 8-bit key field, with 0xFF meaning no name;
- 54 bits of rounded hundredths of a hertz.

`StartNote` does a release store of `MakeNoteRecord(hz, key)`. `LastNoteRecord` does an acquire load. The editor side keeps the last record it showed, and only reformats and marks dirty when the record changes. A repeated identical note yields the same record and needs no redraw anyway.

The edge cases follow the old formatter. A non-finite `hz` becomes 0. A value too large for the field also reads 0, where the old code used a `1e17` cutoff. The minus sign appears only when the rounded hundredths are nonzero, so -0.001 shows "0.00Hz". Keys outside 0..127 give an empty bracket. `FormatNoteRecord` of 0 writes an empty string. `FormatBaseFrequencyText` should become make-then-format, so the two paths cannot drift apart.

The sink class and the `baseFrequencyText` link go away. So does the test rig's recorder, and the instrument's wiring of the sink probably needs removing too; that still needs a look. The editor needs a polling helper that compares and formats.

Tests should pin down four things:
- `LastNoteRecord` is 0 before any note.
- After `StartNote`, the formatted record gives the existing captions.
- The direct formatter covers the edges: 5.005 with key 128, a negative frequency with a name, a tiny negative value, NaN, 1e300 at key 127, and a key of -1.
- Formatting record 0 gives "".